When a collection holds zero vectors and is searched by Euclidean distance or the inner product, graph searches can return mostly zero vectors while true neighbours lie nearer. The graph is linked by cosine distance, which cannot place a zero vector. Its links lead almost anywhere, often to its own copies. A walk that steps onto one gets stuck among copies at the same distance and never finds its way out. Zero vectors should still count as results when they are near, but they must not trap the search. Cosine searches should behave as they do now.

The greedy layer descent, greedy_search_layer, moves only to a neighbour whose order_key is strictly below the running best. The base-layer beam, search_base_layer, expands every point that enters `nearest`. So does its filtered form. The graph is built by cosine distance, and a zero vector is at the greatest distance from everything, so its neighbour lists are arbitrary and mostly hold other zero vectors. By Euclidean distance every zero vector measures exactly the query's norm. By negated dot they all measure zero. Once the walk lands on one, all of its neighbours that are copies tie with it. A tie never moves the walk, and the beam keeps expanding copies. The search settles on zero vectors even when better points exist.

My fix is to let the walk pass these points by. They are still kept as results, since a zero vector can truly be near, but the walk never moves to them and never expands them. To recognise one cheaply, I give WalkQuery a zero_distance. For Euclidean it is the square root of squared_norm(vector), which is the same in-order sum the kernel produces for q minus zero, so an exact float comparison holds. For negated dot it is 0. It stays NaN for cosine, so nothing ever equals it and cosine walks are unchanged. passes_by then needs the measured distance to equal zero_distance and the slot's stored norm to be zero. The distance check filters cheaply first, and the norm check rules out nonzero points that merely tie. One alternative would be skipping zero-norm slots outright, but that would drop them as results. Another would be changing how the graph links them, which is a build-side change and does not help existing indexes.

One edge case is the entry point itself being a zero vector. Then the running best is that point's distance, and a true neighbour may well be farther. The walk would stop immediately. So I start a moving_off flag when the entry is passed by. While it is set, the comparison uses MAX_DISTANCE, and the walk accepts any measurable neighbour, meaning anything strictly below MAX_DISTANCE. The flag clears on the first move. The code-based rejection, reject_by_bounds, has to use the same relaxed bound, or it would discard the very neighbours we need. In both beams the pair still goes into `nearest`, but only non-passed points become candidates and get their block prefetched. NaN distances never equal zero_distance, so the existing NaN ordering is untouched.

The fast walk has to agree. fast_walk_descend and fast_beam get the same rule through fast_passes_by. It reads the norm from the code meta when the slot was estimated, and from the table otherwise. The model graph search used in tests also gets the same passes_by and moving_off logic, so comparisons against it stay exact.

A test should build a cosine-linked index with many zero-vector copies plus ordinary points. It should then search by Euclidean and by dot product, starting from an entry that is a zero vector, and check that the true nearest neighbours come back while zero vectors still appear in the results when they truly rank. It should also confirm that cosine results are identical with and without this change, and that the exact, fast and model searches agree.